Two problems in the GTK 2 front end. When a file dialog is opened with a proposed file name that the selected filter hides, the chooser drops its filter: the filter box shows nothing and every file is listed. The dialog should show a filter that suits the proposed file and keep it. Also, a tool button whose icon is larger than the button's set size cuts the icon's bottom rows. The button should grow so the whole icon shows. Both problems make the interface look broken to users.

In ExecuteDialog the filter that gets selected is simply the entry at FilterIndex − 1, clamped at 0. If that index lies past the end, the loop never calls gtk_file_chooser_set_filter, and the chooser falls back to the first filter added. When FileName is set, the chooser is then told to select that file. If the selected filter's patterns do not match the file's name, GTK reads the folder, finds the file hidden, and drops the filter. The filter combo ends up blank and every file is listed. So the real cause is a mismatch between the proposed file and the chosen filter.

My first step is to choose the filter from the file's type, and to do it before the filters are added. I take the base name with g_path_get_basename and pass it, with the entries and FilterIndex, to a small helper. The helper works out the named entry (out-of-range falls back to 0, matching what the chooser does). It keeps that entry if it is of the file's type, otherwise takes the first entry that is, and otherwise returns the named one. "Of the file's type" means one of the entry's patterns matches the name. I leave out "*" and "*.*" here: an "All files" entry would match everything and always win, which defeats the point. Matching goes through fnmatch on AnyCase(p), the same case-blind pattern I already give gtk_file_filter_add_pattern. That way the helper agrees with the chooser's own matching. With no entries the helper returns 0, and the loop never compares against it.

Even so, the chosen filter may still hide the file. That happens when no entry is of its type and the named one has no catch-all pattern. Here I stop the chooser from selecting the file at all. I set the current folder to the file's directory instead, and for a save dialog I propose the base name with gtk_file_chooser_set_current_name. This check uses the full pattern list, including "*", because any pattern that matches keeps the file visible. The existing branches stay as they are: no FileName, and a FileName the filter shows.

For the tool buttons, the current code puts the icon in a GtkImage aligned to the top. The button is sized to exactly Width × Height, so a taller icon loses its bottom rows. Instead of choosing which rows to lose, I size the button to fit the icon. After gtk_fixed_put I ask gtk_widget_size_request for any button that has an image, and take the larger of that and the control's size. The call has to come after the button is in its window, because the lx-tool-button rc style only applies there. That style zeroes the thickness, inner border and focus padding, so the requisition is essentially the icon. Once the button fits the icon, the top alignment is no longer needed and goes away. alClient controls keep their 1 × 1 request, since OnClientAllocate sizes them. The GTK 1 front end gets the matching sizing from the icon plus the style's thickness, so the two behave alike.

I also reword the comment in the rc-style setup so it no longer cites a specific button size.

Tests should cover the filter helper. A matching named entry should be kept. A non-matching named entry should give way to the first matching one. A FilterIndex out of range, or 0, should give 0. An empty name should give the named entry. A catch-all-only entry should not count as typed. Letter case should be ignored, so "A.TXT" matches "*.txt". On the dialog side, a proposed file that no filter shows should open in its folder with the filter intact. For the buttons, an icon larger than the button should come out with a button at least as large as the icon.